When a model prototype's nodes carry no visuals and the model is dressed only by its soft skin, computing an animation's bounding box wrongly treats the model as mesh-less. It logs "In order to calculate ani-bbox, model should have a mesh at this stage, but has not.." and does not box the animation by what is actually drawn. The animation box should instead come from the soft skin's node boxes.

As I read it, zCModelPrototype::CalcAniBBox only looks at the node visuals when it decides whether the model has a mesh to measure. A model whose geometry lives entirely in its soft skin therefore hits the "should have a mesh at this stage" message. The resulting aniBBox probably falls back to the prototype's bbox3D, or to something degenerate, rather than the skin's extent. The fix in CalcAniBBox is to count a soft skin as a mesh and build the per-frame box from the skin's node boxes when no node visual contributes. I still need to check how the skin exposes those boxes per node and how they map to frame transforms.

For the test I use the HERO fixture from MakeModel, which I expect carries a soft skin. I clear every node's visual with SetNodeVisual(nullptr) and run CalcAniBBox on a one-frame zCModelAni. The test pins down three things: the mesh-missing message is not logged, aniBBox.maxs.x differs from the prototype's bbox3D.maxs.x, and the box is not empty, meaning mins.x is below maxs.x. The test needs the zCModelAni header, and it releases the prototype at the end.